The chart painter draws grid lines, tick marks, the U = 1 line, the arrow heads and the distance axis title using bare pixel numbers such as 3, 5, 10, 60 and 12. These numbers are scattered through the painting code, and the chart test copies the resulting coordinates as literals (27, 585, 373, 30, 370 and so on). A change to the look of the chart today means hunting down every copy, and the test can quietly drift from the painter. The chart's geometry should be defined once, so the painter and its tests agree on it and the numbers explain themselves.

In paint() today, each grid line runs from left - 3 to right - 5. The ticks reach to axis + 3. The U = 1 line stops at right - 5. The arrow heads are drawn ten pixels long and five pixels either side. The axis title starts at w - 60, shifted by the width difference between the translated title and "Distance [m]", and its baseline sits at h - 12. The same 3 shows up as both the grid overhang and the tick length, and the same 5 shows up both as the gap before the x axis tip and as the arrow half-width. Nothing tells a reader which occurrences are meant to stay equal.

The margins already live on ChartFrame as per-instance fields: leftMargin, rightMargin, topMargin and bottomMargin. So I put these drawing constants on ChartFrame too. Unlike the margins, they don't vary per frame, so they become static constexpr members: tickLength, arrowLength, arrowHalfWidth, lineEndGap, titleInset and titleBaseline, each with a short comment saying what it measures. I keep the two 5s apart on purpose. The gap before the tip happens to equal the arrow half-width today, but it is a separate design choice. Another option was local constants inside paint(), but then the test still couldn't refer to them. Making them depend on font size or frame size is also out of scope, because the output has to stay pixel-identical.

Inside paint() I compute lineEnd = right - lineEndGap once. Both the grid lines and the U = 1 line use it, so they can't end in different places. For the arrow heads I alias the length and half-width as local constexprs so the four lines stay readable. The title's behaviour on the ToInfinity axis doesn't change: it still takes the min with the "∞" label's left edge minus a space and the title.

Every constant keeps its current value, so all rendered coordinates stay exactly where they are. The frame width, margins and plot geometry don't move either. The ticks still go from the axis plus the tick length up to top.

The test oneDevicePixelPerLine builds a reference image by hand with literals that were derived from the default frame. I rewrite those literals in terms of frame.x(0), frame.width - frame.rightMargin, frame.axisRow(), frame.topMargin and the new constants. It should also keep pinning the result to one device pixel per line. The U = 1 row in that test sits 10 above the axis row, which matches the ys it assumes, so I keep that offset but label it. If the comparison still passes, that shows the painter and the reference agree once the shared names are in place. Other tests that compare against stored images should probably also come through with no pixel changes, but that still needs a look.